Today the frame's geometry (macroblock grid, plane sizes, sample size) is stored twice: once as loose fields on each cached frame record and again in the picture layout. The session also exposes its metadata as plain public fields. That duplication can drift out of sync. Callers, including this small lifetime test, need to keep working against one source of geometry that stays consistent and read-only.

Right now a cached frame record carries its own mb_rows, mb_cols, num_planes, bytes_per_sample, plane_width and plane_height. These are copied out of the PictureLayout at capture time. Separately, a static read_crop works out the cropped size for the QP walk. The record's geometry is therefore a second copy of what the layout already knows. The session hands out num_frames, width, height, pix_fmt and index as mutable members. I'd rather the record hold the layout itself and derive the macroblock grid from it through mb_rows()/mb_cols(). I'd also like picture_layout(frame) to be the one place crop is read. The session metadata then becomes accessors, so callers can't overwrite it.

This test only touches num_frames and the record's grid, so it moves to session.num_frames() and kept->layout.mb_rows()/mb_cols(). Its out-of-range probe at num_frames() may throw nothing other than std::out_of_range. What it pins down is that a record handed out outlives its session. It also pins that the record's qp_map size still equals the grid product from the layout. The fuzzers and stress tests need the same renames.